The new on-screen screenshot test has to do more than the existing window-manager helper. It must check whether an X client holds a given selection on the display. For example, it needs to know whether a compositing manager has taken over before it compares shots. It also has to wait, with a bound, for a child process it started to end. Today both checks sit inside this file's private helpers, which only work for WM_S0. Other test code needs the same checks, and it should not have to duplicate them.

This file keeps its helpers in an anonymous namespace. ScreenHasWindowManager opens the display and asks XGetSelectionOwner about the WM_S0 atom. It closes the display and reports whether an owner exists. WaitForExit polls waitpid with WNOHANG every 20 ms until the deadline. It returns true once the child is reaped or waitpid fails. Both are useful outside this file. A screenshot test that runs with and without a compositing manager probably needs to know when some other selection becomes owned, and it needs to wait for a helper process such as a test compositor to exit. Because of the anonymous namespace, neither helper can be reached from outside.

I'll generalise the selection check into XSelectionIsOwned(display, selection) and move it and WaitForExit out of the anonymous namespace, still after the environ declaration. I'll declare both in the header next to the window-manager process class, with their doc comments there. ScreenHasWindowManager becomes a one-line call for WM_S0, so its callers keep the same behaviour. I could copy the code into the new test instead, but then two copies would drift apart.

Both functions now have external linkage, and they need to be declared in a header so the other test files can call them. Their semantics must not change. If the display cannot be opened, the result is false. When waitpid returns an error, the child counts as gone. The timeout loop still runs at least once, so a timeout of 0 still polls once. Existing window-manager tests should pass unchanged. The new screenshot test exercises both helpers through the compositor's start and stop.